The pointer device manager carries its own token-based subscription system for four kinds of news: device arrivals, removals, property changes and raw input events. Only arrival notices still seem to be needed. The rest is weight: raw event delivery, per-key property registrations and an initialization flag that gates events. I want the manager to report arrivals through ordinary Qt signals and to stop offering the other subscriptions. The class comment should say the same. The goal is a smaller registry that is easier to reason about and no longer wires up backend callbacks that nobody uses.

Today `subscribe` puts each closure into a `QUuid`-keyed map and returns an `ObservationToken`. When the token is released, it erases the entry and calls `updateEventDelivery`. That call turns raw event delivery on the client on or off, depending on whether any event observers remain. `startObservation` registers an event callback. It also registers one property-changed callback for each property observer present at that moment, so a key added later is only picked up on the next start. `eventCallback` drops input until `m_isInitialized` is set, then posts the work to the application object. Arrival, removal and property notices go through `forEachLiveObserver`. The arrival path is probably the only one with live callers, but I still need to check every `observe*` and `pointerDeviceFromIOHIDEvent` caller before removing them.

I will use a Qt signal for arrivals instead of shrinking the token machinery to a single map. `QObject` already ties a connection's lifetime to its receiver, which the token and `QPointer` dance was doing by hand. Checking `isSignalConnected` before emitting keeps the "Triggering deviceAdded callback" log line limited to the case where someone is listening. With the event callback gone, `m_isInitialized`, `m_eventRegistration`, `m_propertyChangedRegistrations`, `updateEventDelivery` and `notifyDeviceRemoved` all go. So do the `observer_map`, `QUuid`, `<map>`, `<functional>` and token includes. The guard in `startObservation` against a receiver stopping observation during the initial arrivals stays. Removal still changes the list on a later turn, outside the backend callback.

A test should pin down four things. First, a connected receiver gets each arriving device once, including twins that share a stableID. Second, the device is already listed when the signal fires. Third, stopping observation from inside a receiver during the initial scan does not crash. Fourth, removals still update `devices()` on a later turn.